The About-dialog test checks the German rights notice against a small catalog that the test builds in memory, holding German strings of its own choosing. It therefore passes even when the German catalog we actually ship lacks the "All rights reserved." entry or has drifted from the source strings. I want the test to load the real compiled German catalog from the build tree and confirm that the notice is translated and put together from the catalog's entries, while the version line stays untranslated. I also want the expected English version line written out literally.

Today the test builds a compiled catalog from a std::map. It writes the .mo header, the offset tables and the strings with its own PutWord helper. A MemoryCatalogLoader hands the bytes to wxWidgets, and a ScopedGermanCatalog installs a wxTranslations object for the test and clears it in its destructor. The entries are hand-picked: "Copyright (C)", "All rights reserved." and a "%s %s" format mapped to a German pattern. That proves RightsNotice looks up those msgids and that AboutVersionLine ignores the "%s %s" entry. It says nothing about the catalog the product ships. If a translator drops an entry, or someone rewords an English msgid, the fake catalog still holds the old pair and the test stays green.

So I want the test to read the German language.mo that the build produces. The build directory reaches the test as ZORUVEDE_BUILD_DIR, and the build setup still needs a look so that this macro is defined for the unit test target. I point wxFileTranslationsLoader::AddCatalogLookupPathPrefix at the Language folder under it and set the language with wxLANGUAGE_GERMAN. With that, the hand-written .mo encoder, the memory loader and the scoped wrapper can all go, along with the includes only they needed. In their place comes wx/filefn.h for wxFileExists. If the file is missing, that is a setup problem rather than a code problem. An ASSERT on wxFileExists with the hint "build the target zoruvede_data" makes that case readable.

I won't hard-code German wording. Translators may rephrase, and a test that pins "Alle Rechte vorbehalten." would break on every legitimate catalog edit. Instead I fetch the translations of "Copyright (C)" and "All rights reserved." through wxGetTranslation. I expect RightsNotice("Apr  2 2020") to equal prefix + " 2020 Quorvantel. " + suffix. I require the suffix to differ from the English text, so an absent entry fails with "the German catalog lacks the notice". The prefix may legitimately stay as it is in German, so I don't demand that it differ.

The version line should come out the same whether or not the catalog is active. Before, the English expectation was computed as GetProductName() + " " + GetProductVersion(). That mirrors the implementation and can't catch a wrong name or version. I compare it to the literal "Quorvantel GIF Zoruvede 2.0.31" instead, then check that the German-mode line equals the English one.

Cleanup needs care. Without the scoped destructor, a failing ASSERT would return early and leave the German translations installed for later tests. So I collect prefix, suffix, notice and version first, call wxTranslations::Set(nullptr), and only then run the assertions. The ASSERT_EQ(wxTranslations::Get(), nullptr) at the start stays, since unit tests run without a locale. The lookup path prefix is static and stays registered after the test. That seems harmless, because no other test installs translations, though I should keep it in mind.

The test then pins down four things: the shipped German catalog exists in the build tree, it translates "All rights reserved.", the notice is built from the catalog's pieces around the build-date year, and the version line is the exact literal in both languages.